When an MDI child is maximized inside a frame form, its caption should merge into the frame's menu bar, with the child's icon at the left end and its minimize, restore and close buttons at the right. Today the menu bar knows nothing about this. Items are laid out across the full width and would cover those places, nothing is drawn there, and clicks there are treated as ordinary menu clicks. The bar should leave room for the child's controls, draw them, and let them be clicked, so maximized children work as users expect.

LayoutBar places the top-level items from x = 0 and wraps to a new row when an item would pass barWidth. PaintBar draws only the items, and the Track hook sends every HTMENU click on the bar to BarItemAt and TrackBar. Now that forms can be real MDI frames and children, a maximized child has no caption of its own, and the menu bar is where its icon and buttons belong. I would rather ask the MDI code for one description of where those pieces sit than hard-code icon and button widths here. I'd use mdi::MergedCaptionOf, which gives the child plus its Icon and MinButton rectangles for a given bar width and row height. That way layout, painting and hit testing all agree on the same geometry.

For layout, each row starts at the icon's right edge and wraps at the minimize button's left edge when a merged child exists. Otherwise it keeps the old 0 and barWidth. The wrap test has to compare against start and not 0. If it doesn't, the first item on a row could wrap needlessly onto a new row and leave an empty row behind. Continuation rows also start at start, which is probably fine, because the merged pieces only occupy the first row. Painting the merged caption comes after the items, so the icon and buttons draw on top. In Track, I give the merged caption the first chance at the click before looking up a menu item.

Tests should check three things. With a maximized child, the first item's left edge equals the icon's right edge and wrapping happens before MinButton. Without a child, the layout is unchanged. A click on the close button does not open a menu.